When a balloon tip is up, a mouse click does not always dismiss it. A click that lands on the balloon itself, or anywhere the pointer-position test lets pass, leaves it showing. Any press, wherever it lands, should close the balloon, and the click should still reach its target.

Right now `CBalloonTip::eventFilter` handles `MouseMove` and `MouseButtonPress` the same way. For either one it takes the global position, looks up the widget with `QApplication::widgetAt`, and checks it against `m_pFilteredPage` and that page's descendants. Only then can it reach `FilterMouseMessage`. So a press is screened by the same test as a move. I haven't traced exactly which positions get through, but the whole point of that test is to let the balloon stay up while the pointer moves over certain places. For a click, that is the wrong rule.

I will put a press branch in front of the `widgetAt` lookup. It passes the event straight to `FilterMouseMessage` and returns false, so the press is never consumed. Tucking a special case for the balloon's own window into the widget test would be messier. The existing guards stay ahead of the new branch: window-type only, a filtered page must be set, and `m_bFilterActive()` must be true. A test should press on the balloon and check that it hides, press on the page and check the same, and confirm that mouse moves are still handled as before.